When a screen is hidden and shown again, the last announcement made on it comes back with it. A screen reader then speaks that old text again at a moment when it no longer means anything. For example, "Save 4: not available" is spoken on returning to the hub. An announcement should be a notification that takes no space on the screen and holds the last text said. It should not reappear when its screen is shown again. We also want a test that guards this behaviour.

Each ScreenWindow owns an Announcer (the announcer_ member) that it uses to tell a screen reader about things like an unavailable choice. In ScreenWindow::hideEvent the code only chains to QWidget::hideEvent and records the maximized geometry. The announcer is left visible as a child. When the window is shown again, the child becomes visible with it, so accessibility clients probably treat it as newly shown and read its text again. That is the stale announcement. The smallest fix is to hide announcer_ in hideEvent, guarded by a null check. Hiding is the point where the announcement stops being current, so that is where it should go. Clearing its text would be another option, but it would lose what "last text said" reports. Keeping the hide inside the window's own event also covers every way a screen gets hidden.

The test in this file should pin down the announcer's role and its behaviour. On Form3, clicking Label3 and then Label12 twice gives the announcement. Its accessible interface must have role Notification and the name "Save 4: not available". The Announcer itself must be visible, and its accessible rect must be empty, since it takes no room. After game.hide and game.show of Form3, it must no longer be visible. The test needs view/accessibility.h for the Announcer type.